The C++ sources mix brace styles. Function and constructor bodies, including those in the push-messaging wrapper, open their brace on a line of its own. Constructors whose only work is the initializer list end in an empty brace pair spread over two lines. Some long calls wrap unevenly. The aim is one consistent layout across the app and engine code: the opening brace sits on the signature line, and empty bodies collapse to {}. There should be no change in behaviour. A single style keeps reviews about content rather than whitespace and lets the formatter run cleanly.

In PushMessaging, every definition opens its body on a new line. That covers the readSettings helper in the anonymous namespace, both constructors, the destructor, listen, cancel, isListening, deliver, requestPermission and getNotificationSettings. The two constructors do all their work in the initializer list: one delegates to the messenger overload with Platform::messenger(), the other sets QObject(parent) and m_messenger. Each of them still ends with an empty body that takes two lines. The same pattern shows up in the image picker, file picker, display query and method channel sources, so this is a project-wide style question, not something specific to this file.

The rule I'm applying is attached braces for functions and constructors. A body with nothing in it folds onto the last initializer line as {}. Calls that run past the column limit wrap one argument per line, which is what happens to the MethodReply construction in the method channel source. The other option would be to keep Allman braces and only fix the odd ones out. Most of the code already puts control-flow braces on the same line, though, as in the `if (!m_messenger) {` inside listen. Attaching function braces too leaves a single rule instead of two. The layout should come from formatter configuration rather than hand edits, so it stays put; whether that configuration already exists still needs a look.

Only whitespace and brace placement may move. The statements inside readSettings, deliver and the coroutine-returning methods stay token-for-token identical. That includes the map literal of kArgAlert, kArgBadge and kArgSound, and the callAndRead calls with readSettings. The `if (m_subscription) return;` guard in listen and the delete in cancel stay as they are. Comments and the namespace closing markers stay where they are.

No new test is needed, because behaviour does not change. The existing push-messaging, picker, display and method-channel tests should pass as they do now. It would help to have a formatting check in CI, a formatter dry run that fails on differences, so the layout cannot drift back.